Contest behaviour is currently checked by looking up bare numeric positions in the contest rules, such as position 7 or position 4. Nobody reading the sequencer or display code can tell what each check means, and a renumbering would silently break them. These checks should read as named rules instead.

Right now the QsoHistory sequencer calls contest_flags::at(m_rules, 7) to decide whether to finish exchanges that are already in progress. It calls contest_flags::at(m_rules, 4) to decide whether CQ callers are skipped during partner selection. The display code does the same with indices 0, 1, 5, 6, 8 and 12. Each index carries meaning only through convention. I am replacing these lookups with named boolean members on the rules object: finish_exchanges, suspend_priority_search_cq, grid_exchange, active, yb_cq, field_multipliers, worked_is_dupe, member_country_points and grid_optional. Callers then state their intent directly. I prefer this to adding named index constants, because constants would keep the positional coupling in place.

Every use site has to move at the same time, across the QsoHistory sources and the DisplayText sources, and the contestflags.h include goes away from each of them. Behaviour must not change. I still need to confirm that each member is filled in from the same source bit its index used to read. A test should build rules with finish_exchanges set and check that autoseq behaves as before. It should do the same for suspend_priority_search_cq.